The adjustment report's info section, which lists outlier rejection and adjustment summary rows, reads the adjustment model's public data members directly: measurement counts, unit standard deviations, point counts, the supplementary-measurement block and the outlier flag. Other consumers, such as the run driver and the drawing export, do the same. Because of this, the model's internals cannot be made private or reorganised without touching report code. The report should depend only on a read-only view of the adjustment result. Its output must stay exactly as it is now.

Today `RadkyOdlehlych`, `RadkyVyrovnani`, `InfoVyrovnani` and `zapsatInfoVyrovnani` all take `const Tmodel2&`. They pull plain fields off it: `pocetMereni`, `pocetSmer`, `pocetZenit`, `pocetDelka`, the `...Odlehly` counts, `smer`/`zenit`/`delka`, `doplnek`, `odchylkaJednotkovaAprior`/`Aposterior`, the coordinate counts, `pocetPosunu`, `pocetNadbytecnych` and `probehloVycovaniOdlehlych`. So the report is coupled to every member name of the solver class. The same pattern shows up in the driver (`m_.pocetIteraci`, `m_.zmenaVahy`, `m_.prirustek`) and in the stage export.

The model is gaining a `Vysledek()` that returns a `VysledekSite` with accessor methods. The report functions should take `const VysledekSite&` and use `PocetMereni()`, `Doplnek()`, `ProbehloVycovaniOdlehlych()` and the rest. I could instead add getters to `Tmodel2` itself and keep the parameter type. The report would then still see the whole solver, including its iteration and mutation entry points such as `VyrovnatRobustne`, and nothing would stop a later edit from calling them. I could also copy the values into a flat struct the way `EtapaObsah` does. That duplicates the field list yet again, and it has to be kept in sync with every new count. A result view states what the report needs and nothing more.

The logic has to stay byte-for-byte the same. The early return when `PocetMereni() < 0` still returns an empty group list or writes nothing. When `ProbehloVycovaniOdlehlych()` is false, the rows are still returned with `"-"` in every value. The plumbing-tie counts are still clamped to zero when negative. The rejected-ratio row is still built from `o.PocetMereni() - f.PocetMereni() - provazeniOdlehle` over `o.PocetMereni() - provazeni`. That row counts a tie once, although it is two equations. The two models keep their roles: `o` is the state before rejection and `f` is the final adjustment.

One detail needs care. `const TvektorDoplnek& d = o.Doplnek();` is fine whether `Doplnek()` returns a copy, because the temporary's lifetime is extended, or a reference into data that outlives the call. The `Druh` table stores `o.Smer()` and similar in its members, though, so I need to check the member type there. If it is a reference and the accessor returns by value, it would dangle after initialisation. The view's accessors probably return references into the model, but I want to confirm that. Callers probably pass `model.Vysledek()` as a temporary argument. That temporary lives until the call finishes, which is enough here, because nothing in these functions keeps the view past their return.

The other users move in the same step. The driver in `Beh` gets a small `Vysledek()` helper, `Zastavit` reads `Chyba()` from both models, and the drawing and stage code read `Souradnice()` and the counts through the view. The existing model tests switch to `model.Vysledek().PocetSmer()` and so on. Anything that still needs the internals, such as `indexSmer`, goes through a separate internal header. I also need to check the rest of `RadkyVyrovnani`, the reliability rows with redundancy below 0.01, so that it compiles against the new parameter type. I also need to find every caller of `InfoVyrovnani` and `zapsatInfoVyrovnani` so they pass the view instead of the model.

A test should build a small network, run the adjustment both with and without outlier rejection, and compare the produced `InfoSkupina` rows against fixed expected strings. Those strings cover the unit deviations to three decimals, the fixed and determined point counts (coordinate counts divided by 3), the tie row with its doubled count, and the all-`"-"` rejection block when rejection did not run. A model with a negative measurement count must still give an empty result.